Printed analysis reports lose or mangle their second title line. An analysis grid carries two title lines: the company-named title, and a second line with the user and dates. Today both end up crammed into the single title, and the default title repeats the company name. The printed page and the preview should show the title, then the user-and-date line centred on its own line just below it. Lists should print as they do now.

Today layoutPage centres the title at the top and sizes rows by dividing the frame height by rowsPerPage plus 3, one line each for the title, the caption row and the footer. The first rule sits one row height below the top, and the caption and data rows follow it. There is no slot for a second heading line, so the preview currently feeds the whole tag, CRLF included, into the title. I add a subtitle field to PageInput. When it is non-empty, I reserve a fourth extra line in the divisor and draw the subtitle centred at y + textOffset, measured with bodyMetrics. Then I advance y one more rounded row height before the rule. That keeps the whole table inside the frame, and rows just get slightly shorter. I do not squeeze the subtitle into the title's band, because that would overlap with a large title font.

An empty subtitle must give exactly the old layout: the same divisor, the same y, and no extra text item. paintPage's style table needs a Subtitle entry, using the body font and colour, or that text would have no style. Tests should check two things. First, that a list page's geometry is unchanged. Second, that with a subtitle the text is horizontally centred and lies between the title and the first rule, and that the rule moves down by one row height.